The app benchmark measures only two things: the panel's time to first paint, and memory and UI stall while 100,000 lines pass through an open diagnostics window. Nothing shows how the log list itself behaves as it grows. The list is being reworked to draw its own rows, so we need figures that show whether it holds up. We want the cost of adding and showing one line when the list already holds 0, 100,000 or 500,000 lines. We want the memory a typical line costs compared with its text. We also want the longest UI-thread stall while a multi-megabyte flood arrives, including into an already full window.

Today the benchmark builds the panel over an idle engine. It times construction to first paint and, with the diagnostics window open, records resident memory and the longest stall of the UI thread while 100,000 lines go through. Those are panel-level figures. The list is moving from a tree view over a line model that published rows in timed batches to a scroll area that paints its rows directly. With that change I want numbers that isolate the list: does an append stay constant-time as the count grows, what does a line cost in memory, and does a heavy flood freeze the window?

I make the lines realistic instead of short. A helper builds a 70-character traffic line with a time stamp and hex bytes, padded to 70, so bytes per line can be set against a known text size. Every list-only run also shapes the list the way the diagnostics window does: a 906 by 333 size and the system fixed font at 8 points. That way, row height and the number of visible rows match what users see.

For append cost I don't want to sleep for a fixed time and hope a paint happened. I install an event filter on the viewport that counts Paint events and turn the event loop until one arrives. The loop is capped at 1000 turns so a missed repaint cannot hang the run. Each iteration appends one line, asks the list to follow the newest line, and waits for that paint. I keep every sample and report the median and the 99th percentile rather than the mean, because occasional scroll-range or layout work would otherwise be smeared into the average. The list is preloaded with 0, 100,000 or 500,000 lines, and then the loop runs for 2000 iterations. The pass condition I care about is that these figures barely move between the three counts.

For memory I fill a list with 500,000 lines, let it settle, and force a paint. I take two readings: the resident-set difference, and heap in use from glibc's mallinfo2 (uordblks plus hblkhd), both divided by the line count, with the 70 bytes of text reported alongside. I call malloc_trim first to start from a cleaner baseline. Heap reuse from earlier benchmarks still distorts the resident figure, so the header comment says the number is only clean when this benchmark runs first in its process. Needing malloc.h ties the benchmark to glibc, which is acceptable for a hand-run Linux benchmark.

The flood test goes through the real path. A producer thread calls LogText with 4 MiB worth of lines while the UI thread runs its event loop. A precise 2 ms timer on the UI thread records the largest gap between ticks. LogText adds its own stamp, so I pass each line from character 13 onward. The UI side keeps processing events until the producer is done and the list count has risen by the full amount. It then settles 100 ms for the last paint before stopping the timer and joining the producer. One edge case needs a look: if the list ever capped or dropped lines, that wait would never end, so I have to confirm it keeps them all. The producer competes for the processor, so single stalls scatter. I run five floods and report the median and the worst, with the window starting both empty and at 500,000 lines.

Elsewhere, the screenshot tool and test fakes must follow the list's new interface and services. Those are separate edits.